Opening an image today gives the same "Error: file can not be read" for a missing file, a folder, a file without read permission, a device or FIFO, and a failed first read. The user cannot tell which of these it is or what to fix. The refusal should keep its wording but add the actual reason, so each case reads differently and points to its fix.

Right now `ImageReader::open` returns a `const char*`. One condition folds together a failed `::open`, a failed `fstat` and a non-regular file, and all of them map to a single fixed string. A failed `load(0)` reuses that same string. The fixed string has no room for `errno`, so I will make the return type `std::string`, with an empty string meaning success in place of `nullptr`. I will split the combined check into three. An open or fstat failure appends `strerror(errno)`, which names ENOENT, EACCES and the rest in the system's own words. A directory appends `strerror(EISDIR)`. Any other non-regular type appends "not a regular file". I will build these off one shared prefix, "Error: file can not be read: ", so the first words stay the same as today.

The failure from `load` is the awkward case, because `load` may fail without setting `errno`. I will clear `errno` before calling it and fall back to EIO if it is still zero. That way the message never ends in "Success" or in some unrelated error left over from earlier. The empty, too-big and not-a-ROM messages stay as they are. Every caller that tests the result against null or prints it probably needs updating to check `empty()`, which still needs a look. Tests should cover a missing path, a folder and a chmod-000 file, each giving its own suffix. A test running as root would not see EACCES. A FIFO should return quickly with the "not a regular file" reason.